The peer tunnel's TCP receive path should take in large blocks of stream data and hand each whole packet up from where it lies, with no per-packet copy. It must stay correct however the bytes arrive: many packets in one read, packets split across reads at any point (inside a header, after a single byte, mid-payload), and stray bytes or a packet whose body checksum fails sitting between good ones. In every case each sound packet must reach the tunnel once and in order, and the stream must resync after noise. This matters for throughput and robustness.

The tunnel's TCP side sits on the shared socket base, and the UDP tests already pin one datagram per packet. For TCP I want the base to read big blocks and pass each complete packet straight out of its buffer. The tunnel is the one consumer I am switching over. Its Create path calls SocketBase_Initialize, and I will turn in-place reading on right after that call. That is only sound because the tunnel uses each packet inside its callback and keeps no pointer into the buffer afterwards. I will note that next to the call. Other users of the socket base probably keep their current behaviour, but that still needs checking.

The risk with in-place handling is at block boundaries. A header can be cut anywhere, a payload can span several reads, and two and a half packets can arrive together. The leftover tail has to be kept and joined to the next read before anything is parsed. Garbage and a packet with a failed body sum are handled by the queue's existing rules, which drop the bad bytes and find the stream again. The fast path must not bypass that, or one bad packet would misalign everything after it.

The test builds a stream of 40 packets with 1300-byte payloads using Block. For the noise cases it inserts, after packet 20, seven garbage bytes and then a packet from a separate Block call whose body byte at NETDATA_HEADER_SIZE + 10 is flipped. A table of cases lists the piece sizes, which repeat until the stream is sent:
- one write larger than the whole stream;
- cuts of packet + 17, then 23, then packet − 23, which split headers;
- 1 byte, then the rest of the header, then the body;
- cuts that fall mid-payload;
- blocks of two and a half packets;
- the noise both in one write and cut into pieces of 700, 1 and 333 bytes.

Each case opens a fresh TCP pair and Tunnel. It sleeps 2 ms between sends so that most pieces are read on their own, which makes the cuts real read boundaries.

For each case the test waits until at least 40 packets arrive. It then waits another 20 ms so that duplicates would show up, and checks that there are exactly 40. Each packet must match Expected(i + 1, 1300, 0), unstamped, in order. The damaged packet comes from a separate Block call, so if it slipped through, the count or the sequence would break. That proves it is rejected and that the stream resyncs, not just that good packets get through.